The units window has no shared way to turn its typed text fields into unit fields or a calibration, or to turn stored values back into text for display. Users who type something that is not a number into a numeric field (activation energy, channel limits, correction values) should get a clear "please enter a number" message rather than a silent or confusing result. The window should also be able to show saved values as text and read them back.

Today the units code can check and write UnitFields and Calibration (CheckFields, CheckCalibration, SetCalibration), but everything arrives already typed as numbers. Nothing turns the window's text into those structures, and no result value means "this field is not a number", so a bad entry can only come out as kBadCalibration or as some other failure. I will add plain form structs that hold every field except the correction kind as a string, functions that read those forms into the real structs, and FormOf overloads that go the other way. I also add a new kBadNumber result with its translated message. This keeps the parsing in the core, where it can be tested, rather than in the dialog.

For the number fields, text that is empty or only spaces means none. Anything else has to parse as a single finite decimal through ParseDecimal. A correction's fields are checked only for the chosen kind, and for that kind they are required. After reading, the usual CheckFields and CheckCalibration still run. Tests should cover blanks, surrounding spaces, junk, non-finite values, missing offset or line values, fields ignored when the correction kind is none, and a round trip through FormOf.